Splitting rare stages into levels needs a bound on memory. Each split stage's chains keep their own copies of the restrictions, so on a large problem the levels could grow without limit. Splitting should stop once a hypothesis and phase reaches a size set by the problem. Grouped stages should still never be split, and their data should not be kept around for it.

Right now PhaseChainInputs has a `grouped` flag, set when `ends.size() != restrictions.size()`, and split_rare_stages uses it to skip grouped stages. set_up_chains already keeps no inputs for grouped stages, so a null complexity_inputs or fit_inputs is enough to skip them. I'll drop the flag and update the comment on those pointers so it says null also means grouped stages.

The real need is memory. Each level's chains carry restrictions 1 … t, so I add kSplitTerms to rare_stages.hpp. In split_rare_stages I go through the stages in order and keep a running count of terms per hypothesis and phase. A level counts as the nonzero coefficients of restrictions 1 … t plus one per coordinate, and a stage whose levels would push the total past the limit is not split. The pilots still run, and the Cancel test must count their stop looks. A test should check that a split stage reports its level keys, and that no other stage does.